A scan with `--rows` can run for hours. If it is stopped with Ctrl-C, or the process dies, the work up to that point is lost as far as going on is concerned, and the next run has to start again from the beginning of the range. I want `ravelin scan ... --rows FILE` to keep its progress beside the rows file as it goes. A new `--resume` flag should pick up an interrupted scan of the same source with the same options and carry on from where it stopped. `--force` should also clear a stale leftover, and the progress bar should count from the resumed point.

Today `RunScan` handles `--rows` in a fixed order. It calls `CheckNewFile` for `--rows` and, if given, `--content`. It creates the outputs under temporary names with `CreateScanInfoOutputs`, runs `RunScanJob`, and saves them with `SaveScanInfo` unless the outcome is `kFailed`. `RunScanJob` passes only the settings to `StartScanJob`, and the progress bar counts from `settings->start`. Ctrl-C is already treated as STOP: the partial result is printed and saved and the exit code becomes 130. Nothing survives that would let a later run continue. The only record is the finished rows file, and it says nothing about where the scan should go on from.

I plan to put the checkpoint work behind a small unit with a narrow interface to this command. `PrepareCheckpointedScan` runs where the two `CheckNewFile` calls are now. It takes over their checks, decides what the checkpoint file beside the rows needs, reads it when `--resume` is given, and fills a `CheckpointedScan` holding a shared `CheckpointWriter`. It can also adjust the `ScanRequest`, which is how `settings->resumeFrom` probably gets set. Keeping this out of `RunScan` means the command body only threads the writer through. The other option the code suggests is to grow more `CheckNewFile`-style calls inline, and that would scatter the resume rules across the command. `StartScanJob` gets the writer so the job itself can write checkpoints as it advances. `RunScanJob` takes it as an extra parameter by `shared_ptr`, because the job and the command both hold it.

When resuming, the bar and the rate should start at `resumeFrom->position`, not at `start`. Otherwise the bar would jump and the throughput figure would be inflated. The end still comes from `ClampedScanEnd`, so that part does not change.

At the end, `SaveScanInfo` needs the writer's `ContentKey()`. I assume this lets the content written before and after a resume join up consistently, and I still need to check that against the save code. `FinishCheckpointedScan` then gets the outcome and whether the save worked, so it can decide what happens to the checkpoint. It should probably remove it after a complete, saved scan and keep it after a stop. If either step fails, the exit code becomes `kExitFailed`, and an interrupt's 130 only applies when everything else succeeded. The `kFailed` branch stays as it is: nothing is saved.

One point needs care. Whenever `outputs` exists and the outcome is not `kFailed`, `checkpointed.writer` is dereferenced, so `PrepareCheckpointedScan` must always set a writer when `--rows` is given. Both the save and the finish step depend on that. `--resume` needs `--rows`, just like `--content`. The help text for `--force` should also mention that it replaces the checkpoint. The header comment should document `--resume`, and `ScanOptions` gets a `resume` flag. Cases that need a clear refusal include `--resume` with no checkpoint present, and a checkpoint made from a different source or different options. A leftover checkpoint without `--resume` or `--force` should probably be refused too, so that a fresh run does not silently discard it.

Tests should cover these cases. A scan stopped partway, then resumed, should produce the same rows and content as one uninterrupted scan. After a clean finish the checkpoint should be gone, and after a stop it should still be there. `--resume` should be refused with mismatched options, and also when no checkpoint exists. `--resume` without `--rows` should be rejected by the option parser. A run with `--force` should start over. The progress bar's starting point when resuming deserves a check as well.